Extracting every bitmap and importing every bitmap both walk the map's sections, entries and bitmaps, apply the same range filters, pick the same default palette and build the same file names, but each does it in its own copy of the loop. If one copy changes and the other does not, an import could look for files that an extract never wrote, or skip ones it did. I want a single definition of which bitmaps are chosen and what they are called, shared by both operations, with behaviour otherwise unchanged.

Today `mapExtractAll` and `mapImportAll` each run the same triple loop over `map->sections`, their `entries`, and each entry's `bitmapCount`. They skip entries that fail `entryInRanges`, build a `MapIndex` with `mapDefaultPalette(e, k)`, skip indexes that fail `inRanges`, and form the path as `prefixOf(map) + mapOutputName(map, e, at)`. The import loop also calls `warnFewPalettes` per entry, and the extract loop probably does too at the same point. The only real difference is the final call: `mapExtractBitmap` versus `mapImportBitmap`. Because the two copies must agree for an extract-then-import round trip to line up, the duplication is a standing risk rather than just clutter.

I'll move the walk into one file-local helper in an anonymous namespace that takes a callable and hands it the `MapIndex` and the finished path string. Each public function then reduces to a one-line lambda capturing `map`. A template parameter lets the lambda be inlined and avoids `std::function`. I'd rather not pass a mode flag, because that would put extract and import knowledge inside the walker. Since the helper is internal, no header needs to change. I should still check that nothing else in the project copies this loop.

The edge cases to preserve are in the ordering. Filtered-out entries must be skipped before anything else runs on them. The per-entry warning must fire once per entry, not once per bitmap. The `inRanges` check must happen after the default palette is chosen, because it looks at the full index. Entries with zero bitmaps should yield no callbacks. A test should confirm that, for a given map and range settings, extract and import visit the same indexes with the same paths in the same order. A round trip of extracting everything and importing it back should leave the map data unchanged.